Edit > Find and Find Next on a large diet log are slow, because every search re-reads every name in the set. Repeated searches over the same data should be fast. A search must still see rows whose names changed in the database since the last search, and never return stale matches.

As I understand the recordset now, FindFirst and FindNext probably test the criterion against each row's name on every call. A Find Next in a big log, or a full miss that wraps around, then costs a read of every name each time. I want a search to work out its matches once and keep them, so that Find Next only has to step through the rows. The risk is stale matches. An UPDATE that goes straight through appDB.execute, and not through the recordset, must still make the kept matches be read again. Tying the kept matches only to the recordset's own requery would miss that case. So I plan to key them on some notion of the database having changed. How the database reports a change still needs a look.

The test pins down that case. After walking the "butter" matches (20051, 1001, 4602), I rename FoodId 1123 to "Egg butter" directly through appDB. Then FindFirst followed by two FindNext calls must land on 1123 as the third match. That proves the new match appears in its proper place and not from a stale set. The check that setBookmark still returns to 20051 afterwards stays in the test. A name that stops matching is the same invalidation path, and I should keep it in mind too.